The stock tools name another system's programs (SndVol32.exe, SndRec32.exe, Calc.exe), so picking them here only reports "Can not launch". The volume control and sound recorder should open the program's own mixer and recorder. The calculator should be the first one installed, or be left off the menu if none is found.

Today LaunchTool just tries to start whatever path the settings hold, and the foreign defaults fail. I plan to match a tool path by its program name, in any folder and any case. SndRec32.exe will route to CmRecordAudio. SndVol32.exe will route to CmShowMixer when a mixer server exists, and otherwise fail as before. These two keep their stored paths. The calculator is different: when the transport opens, a Calc.exe entry gets rewritten to the first calculator found on PATH, or to an empty path so its menu item goes away. Closing then saves that resolved path.

Because of that rewrite, the settings test that checks the saved INI can no longer expect TOOL5_PATH to be "Calc.exe". The value now depends on what this machine has installed. I'll pin TOOL1_PATH as "SndRec32.exe" instead, since the recorder path is left untouched. MIXER stays "SndVol32.exe". The calculator cases go in the tools tests, which control PATH.